Grass planning and grass settings creation currently depend on a process-wide model unit rather than the document being worked on. Grass density is given per square foot, so the blade count depends on the model unit. Grass sizing should follow each document's own unit, so that separate documents, tests and headless runs do not affect one another through shared state.

Right now CreateGrassSettings takes only the material, PlanGrass takes only the scene and a seed, and EstimateGrass takes the scene, a seed and two output counts. Whatever unit conversion they do probably reads a global ModelUnit, which a benchmark sets before loading a model. This has two effects. Tests that use ProgramDocument are coupled to a global, and a second document in the same process would grow grass at the wrong scale. The fix is to give each document its own ModelUnit, which looks atomic since callers use load(), and to pass that unit explicitly into CreateGrassSettings, PlanGrass, EstimateGrass and ReadMaterialFile. The grass code should not reach back into the document. I prefer passing the value to passing the whole document, because these functions already take scene-level arguments, and a plain unit value keeps them pure and easy to test.

Every call site has to change, and that includes this grass-run test fixture and its expected question text. The question text must be computed with the same unit and seed as the run, or the comparison becomes meaningless. Tests should confirm two things. With inches, where no conversion applies, the blade counts stay as before. The large-field question still appears unless the run is silent or on a slave.